Today the board reads and fully decodes a map picture or the user's oceans picture however large its header says it is. A picture larger than the largest board is never needed. It should be refused from its header before it is decoded, and the oceans or map then treated as a picture that failed to load.

Right now DrawOceanPicture and LoadMapPicture call render::ReadPictureFile with only the files and the path. Nothing limits the size the picture claims, so an oversized bitmap is decoded in full before the board ever uses it. The board shows these pictures whole and never needs more than kBoardWidth by kBoardHeight. I want to pass a bound, kBoardPictureBounds, so the reader can turn the picture down from its header. I won't read first and check the width and height of the decoded surface afterwards, because that still pays for the decode. On refusal the existing paths handle it: DrawOceanPicture returns an empty Covered, and LoadMapPicture leaves g_mapBitmap empty and g_mapBitmapReadFrom cleared.

ReadPictureFile has to accept the bounds and hand them down to the decoders, probably through the keptWidth and keptHeight parameters of ImageDecoder::Decode. The map loader should apply the same limit when it proves a picture. Tests should cover both axes: one more than the board in width, and one more in height, are each refused, while a picture exactly the board's size still draws and loads.